The address record and record-file parsing helpers are not daemon-specific any more. Flow slots, the user store and the fuzz harness all rely on them. Yet they still live under the daemon module and namespace. They should move to a neutral platform home so that non-daemon code can use them without depending on the daemon.

This fuzz harness includes "daemon/record.h". It builds its rule table as a qarvo::daemon::ParseRule<Rec> and keeps a qarvo::daemon::Address field. It feeds each input line to qarvo::daemon::parse_line, then traps if the parsed name grows past 127 characters. The helpers themselves are generic: ParseRule, parse_line, bind_rules, Address, RecordFileLock, is_record_temp_name and log_msg. Flow's AddressSlot conversions and the user file loader use them as well. Keeping them under daemon makes those modules depend on the daemon, which is the wrong direction.

I am moving the headers to platform/ and renaming the namespace to qarvo::platform. Keeping the old daemon name as an alias would leave the layering confusion in place, so I am not doing that. Every user has to follow along. Here that means the include path, the Address field, the ParseRule table and the parse_line call. The other modules need the same include and qualifier updates. The harness logic and its name-length check stay exactly as they are. The existing address and parsing tests should build and pass unchanged under the new qualifiers. Those tests include the AddressSlot round-trip test that compares against platform::address_print.